Several files keep their own copies of small ASCII character tests, such as whether a character is a digit, a hex digit or a letter. The copies can drift apart in what they accept. Every rule should use one shared, locale-independent definition, with the current behaviour of this file's checks kept.

This file defines private IsDigit, IsHexDigit and IsNameCharacter helpers in its anonymous namespace. The field rules code had its own IsDigit and an UpperCase built on std::toupper, and it now draws those from the shared rules::ascii helpers. I want this file to use the same definitions, so I bring rules::ascii::IsDigit and IsHexDigit in with using-declarations. IsNameCharacter stays local because it is specific to this file, but it is rebuilt on rules::ascii::IsLetter plus IsDigit, underscore and hyphen. I am not copying the helpers again or keeping thin wrappers, because that would bring back the duplication.

The local IsHexDigit accepts only uppercase A–F. I need to check whether the shared version also takes lowercase, because that would loosen whichever check here uses it. IsLetter must likewise be plain ASCII a–z and A–Z. This file probably also needs to include the shared header. Tests should cover name characters (letters, digits, '_', '-' accepted; other punctuation and bytes above 127 rejected) and pin down hex-digit acceptance, including lowercase.